A handful of small lookups run over and over during normal work: reading an account total's name, checking whether a table or a field exists, reading and seeding a setting, finding a system code, finding a user code. Each call prepares its SQL from scratch, even though the text is the same every time, or one of only a few texts. That repeated preparation is wasted work on every call and adds up when these run in loops. These lookups should keep their prepared statements for reuse across calls. What they return must not change.

Today each of these functions builds a fresh db::Statement on IBDatabaseDAT and IBTransactionDAT with a literal SQL text (or, in fnGetAccTotalName, one joined with col), binds parameters, opens, fetches and drops it. fnExistence_Table and fnExistence_Field query RDB$RELATION_FIELDS, fnGetAccTotalName reads ACCTOTALNAME, and elsewhere GetAccReg, SetSystemCode and GetUserCode do the same. Nothing carries over between calls, so every call prepares again. I plan to build these through db::Statement::Reused, a factory that takes the same database, transaction and text, so a statement prepared once is handed back on later calls. The binding, open, fetch and close calls at each site stay as they are.

Swapping the constructor at the call sites is the smallest move and leaves each function's logic alone. Holding a prepared statement as a member of TDM would also work, but every function would then need its own member and its own lifetime handling. The case I must weigh is fnGetAccTotalName, where the text joins col into the SQL. Reuse keyed on the text only stays bounded if the set of texts is small. col comes from the fixed list earlier in that function, so only a few texts can arise, and I will leave a comment there saying so. A one-off query built from names read at run time should stay a plain db::Statement, as the table-dump helper in the tests does.

Before relying on this I still need to confirm two things. A reused statement has to work across each call's TransactionScope on IBTransactionDAT, and a statement handed back must start unbound and closed, with no leftover cursor. GetAccReg makes this pressing, since it runs a select and then an insert in the same scope. A test should call each lookup several times in a row with different arguments and check that every result matches what a fresh statement gives.